The profile reader and writer mishandle two kinds of .kvp/.ini file that other editors produce. If the file begins with a UTF-8 byte-order mark, the first section header is not recognised, and accented values come back garbled. If the last line ends in a lone CR with no LF, a key written into that section, or a new section added after it, runs onto that last line. The new key is then lost and the old value damaged. Both files should read correctly and keep their encoding and bytes when written.

Today `LineReader` starts at byte 0, so a file that opens with EF BB BF hands the mark to the first line. That line then probably no longer parses as `[Settings]`, and every key under it becomes unreachable. Values are decoded as ANSI, so the UTF-8 "café" reads wrong, and a write would put ANSI bytes into a UTF-8 file. My plan is to detect the mark once and start the reader just past it. That choice then drives decoding and encoding: UTF-8 when the mark is present, the current ANSI path when it is not. Rewrites must keep the mark and every other byte.

The second problem is in `find`. It marks the section tail as ending in a break when `line.next > line.end`. For a last line like "A=1\r" there is no LF, so `next` is the file size. But `end` has been pulled back over the CR, so the test claims a break that does not exist. A key appended after it lands behind a bare CR. The reader does not treat a lone CR as a line end, so the new key joins A's line. I want `Line` to record whether an LF actually ended it, and `sectionTailHasBreak` to use that instead of comparing offsets.

When a break is missing, the writer has to supply one. The usual end-of-line string would leave "\r\r\n", so a trailing CR should get only the LF it lacks. This applies both when a key goes into the existing section and when a new section is appended at the end of the file. Alongside this, `readFile` will refuse files over `IniProfile::kMaxFileBytes`, which is worth a separate check.

The tests should pin down several things. A section name behind the mark must match case-insensitively. A UTF-8 value must read back exactly. Replacing a value and adding a new section must leave the mark and the CRLF layout intact, compared byte for byte. For the CR case, one test adds a key in the same section and another adds a new section. Both expect "A=1\r\n" followed by the new text, and in both files A must still read as "1".